The Qt platform has no way to wait for a given number of seconds. Callers need a pause that keeps the interface responsive while it waits and does not busy-loop the CPU. Right now they must either freeze the window or spin, which burns a core during instrument work.

QtPlatform today offers beep, secondsSinceMidnight and the like, but no timed wait. A caller that has to hold still for a moment has two bad choices. It can sleep outright, which leaves the window unpainted and deaf to input. Or it can loop on the clock while calling processEvents, which keeps one core at full load. I want a pause(seconds) that does both jobs: it keeps events flowing and stays idle in between. I build a QDeadlineTimer from the milliseconds and loop while its remainingTime is above zero. Each pass runs QCoreApplication::processEvents, then sleeps for whichever is smaller, the time left or 10 ms. Short sleeps keep the interface lively, and capping at the time left means the wait does not overshoot. A zero duration gives no time left, and a negative one gives a timer that never expires, whose remainingTime is -1, so the loop never runs. std::min needs <algorithm>, and the sleep needs <QThread>.

The test should pin down that pause(0.2) takes at least about 195 ms by the wall clock and well under a second. It should also check that CPU time during the wait stays below 0.1 s, which proves the wait does not spin.